When the app starts, it blocks while it reads the desktop's dark-mode and reduced-motion settings from the XDG portal. A portal that is still starting with the session can stall startup until the read times out, and then its settings are lost. Startup should never wait for the portal. The window should show light first and switch when the portal answers, however late. A later change must not be overwritten by a stale answer.

Right now the constructor calls read() for the color scheme and, unless motion is overridden, for enable-animations. Each read is a blocking m_bus.call with a 1500 ms timeout. It tries ReadOne first and falls back to Read only on UnknownMethod. A slow portal therefore costs up to that timeout per setting before the window exists. If the portal is slower still, the answer is dropped and only a later SettingChanged would fix the state. Raising the timeout just makes the stall longer. The fix is to make the calls asynchronous. read() becomes a void that takes the method, sends an asyncCall, and watches it with a QDBusPendingCallWatcher. On UnknownMethod it asks again with Read, and it hands the value to a new apply() that routes it to applyColorScheme or applyAnimations.

Going async adds a race. A SettingChanged can arrive before the initial read's reply, and the older reply must not undo it. So I keep m_changed, a QSet of "group/key" names that onSettingChanged has seen, and a reply for any of them is ignored. A portal that errors, hangs, or loses its bus leaves the current appearance alone. Tests must now wait for the values. One should show that nothing has been answered when the object is constructed and that the late answer still lands. Another should drop the bus while a read is pending.